The WebKit-backed ad content container holds several behaviours that any other page-based container should share: the script that exposes device state to the ad page as AdControl, the impression script, the error text used when that bridge cannot be set up, the early-click guard after the first impression, touch recording for click reports, and sizing the page to follow its view. A second web backend is coming alongside the existing one, and copying all of this would let the two drift apart. Each backend should get these behaviours from one place, with the WebKit container behaving exactly as it does today.

Today OVAdWebKitContentContainer does all of this in its own file. It builds the AdControl script from a prefix, the output of OVAdDeviceStateJSON() (or an empty string), and a suffix. It holds the sendImpression script and the bridge-failure description as file-local constants. isPrematureClick returns false when firstImpressionTime_ equals kNoFirstImpression. Otherwise it compares the config manager's clickability threshold with the time since the first impression and logs a warning when the click is too early. updateTouchData and the gesture callbacks fill the last-touch fields. OVAdWebContentContainerView overrides setFrame and setBounds so the web view's frame size follows the bounds, rounded to whole pixels.

None of that depends on WebKit as such. The browser side is getting a UIWebView controller next to the WKWebView one, so a second page-based content container is likely too. Rather than give it copies, I'll move each piece into a small shared header. One holds the AdControl and impression scripts and the failure description. One holds the click-threshold check as OVAdIsPrematureClick, taking the first impression time. One holds touch tracking as free functions that take the container. OVAdContentContainerPageView is a base view that handles sizing and snapshot.

I could instead make one abstract base container class for both backends. But the two will differ in how they evaluate scripts and receive navigation callbacks, and a deep base would couple them in ways that are hard to undo. Free functions and a thin view base let each container keep its own flow and share only what truly matches. The page view base takes the web view in its constructor. OVAdWebContentContainerView still keeps its own webView_ so that webView() keeps its exact type.

The edge cases have to carry over unchanged. The click check must still treat the sentinel as "no impression yet", so the shared helper has to use the same -1.0 value that stays in this file as kNoFirstImpression; I need to confirm they agree. A click when elapsed time equals the threshold still counts as premature, because only threshold < elapsed lets it through. In touch tracking, only a began event with at least one touch moves the start timestamp and location, taken from the first touch. Every event with touches updates the current location, timestamp, radius and force, taken from the last touch. Events with no touches are ignored. For sizing, non-positive or non-finite sizes become zero and everything else rounds to the nearest pixel. The bridge script must still fall back to an empty string when there is no device-state JSON.

Other changes follow. The header drops the updateTouchData and isPrematureClick declarations and the sizing overrides, and the view now derives from the page view base. This file no longer needs cmath, the config manager or the device-state includes. The touch helpers take *this, so the container has to expose its touch-record fields to them somehow. I still need to check how the touch-tracking header expects that, probably through the touch record type both containers share.

Tests should pin down the exact AdControl script text with and without device state, and the sendImpression script and failure description strings. For the click check, they should cover the sentinel, elapsed below, equal to and above the threshold, and the warning. For touches, a began event moves the start but a moved event does not, and empty touch lists change nothing. For the page view, the rounded, zero-clamped frame size should follow both setFrame and setBounds.